Scripted input runs are fragile today. The script's timeline starts when it is loaded, so input can arrive before the program is waiting for messages or has a window. On a real clock, a slow program falls behind the script and loses the intended gaps between commands. Screenshots that fail, or that the script never reaches, go unnoticed, so a run can look successful when it is not. Input should reach the program only when it can take it, with the scripted spacing kept whatever the program's speed. A run should also report every screenshot it missed and end with a failing status when any is missing.

Right now the Player lays the script out from `now` as soon as it is loaded. The queue is a multimap keyed by due time. `idle()` and `next_due()` report only whether anything is queued and when the first item falls due. `take` hands out whatever is due without regard to the program. Under the virtual clock this mostly works because time only moves when the program waits. Under a real clock, though, a command can fire while the program is still starting up, before it has a window or is reading input. One command delivered late then squeezes the ones after it together. `write_shot` reports a failure on stderr and returns nothing, so nobody above it can tell a shot went missing.

The fix is to make delivery depend on what the program can take. I give `next_due` and `take` a `ProgramState` argument. A scripted input event needs the program idle and with a window. A Close event or a Shot needs it idle only. An Answer always passes. Unscripted test input is never held back. Script items must stay in order, so one held-back item holds back every scripted item after it, while injected test input can still pass. A shared `first_takeable` helper holds that rule so `next_due` and `take` cannot disagree. `next_due` returns UINT64_MAX when nothing can go, which replaces the separate `idle()` check. Callers such as the headless backend's `wait_event` need updating to compare against that.

For pacing I make the Player constructible as paced or unpaced. Unpaced keeps today's behaviour and lays the script out at load. Paced defers layout until the program is first ready for input with a window, and a command delivered late pushes the later ones back by the lateness (`delay_script_items`). I considered stretching the whole schedule up front, but that cannot know the program's speed. Delaying on delivery keeps every scripted gap intact. `start` has to be idempotent and must refuse after a hand-over. `run_text` resets the started and hand-over state before starting.

For screenshots, `write_shot` returns bool. Callers record failures through `shot_failed`. `missed_shots` lists failed paths plus shots still queued, each as "PATH: why", and reports none still to come after a hand-over, since a child process continues the script. Reading and parsing move into a free `read_script` that returns "FILE: what is wrong", so the script can be checked before the program starts and refused early. The program's end can then print missed shots and turn a clean exit into a failing status.

Tests should pin down several cases. A scripted key must be held while the state has no window, and it must also hold back a later scripted shot. Injected test input must pass a held script item. A paced Player must schedule nothing until `take` sees a ready state, and a late delivery must shift later items by exactly the lateness. `missed_shots` must list both failed and unreached shots but not unreached ones after a hand-over. `read_script` must give its error for a missing file and for a parse failure.